The command type that describes how to launch the daemon is still named LaunchAgentCommand. That name is macOS-specific, but the same type also serves systemd units and the settings window's schema and validate runs. Give it a platform-neutral name across the app, fuzzers and tests. While touching this file, drop its hand-written list formatting in favour of the shared formatting helper.

This file includes the header for the old launch-agent command type. Elsewhere that type becomes DaemonCommand. The config-running helpers that used to sit under the DaemonCommand namespace in the launch-agent source move out to a separate DaemonConfig. So here I swap the include for the new header. Other files still need a look for leftover uses of the old name, such as environmentKey and Origin::systemdUnit. The unit reader and tests also move from a private Disk type to FileSystem. That is related cleanup, but it does not touch this file.

candidatesDescription builds its bracketed, quoted list with an index loop and a manual comma check. I'd rather quote each candidate into a vector and pass it to Formatting::join with ", ". That means this file now includes status/Formatting.hpp. The output should stay the same: "[]" for no candidates, no leading separator, and each entry in double quotes. A test should pin down the empty, single and multiple candidate cases.